The test code does not build once implicit conversions from C strings to QString are turned off. In the main window fixture, the QML component names are passed to QString::arg as raw const char*. The test suite should build cleanly under that stricter setting, so that any accidental implicit conversion shows up at compile time.

In MainWindowFixture::load, I loop over a braced list of const char* component names. For each one I build a qrc URL with QStringLiteral("qrc:/Quavermill/Ui/%1.qml").arg(name). Once the project defines no-cast-from-ASCII, there is no arg overload that takes a plain const char*, so this line stops compiling. The other test files have the same kind of problem: bare literals in comparisons, in concatenations, and in struct initializers.

I could turn the list into QStringList or QLatin1String entries. But the loop works fine as const char*, and all the names are ASCII. Wrapping the argument as QLatin1String(name) is the smallest fix and states the encoding explicitly. The URL it produces is unchanged, so each component still loads and reports view.errorString() on error. Nothing needs a new runtime test. The real check is that the tests compile and pass with the stricter define enabled.